The engine header no longer matches the project's formatting rules. Several member declarations run past the agreed line width, and one trailing comment in the private data members does not line up with its neighbour. The same drift shows up in the engine and item sources and in the engine tests, so any formatter run produces noisy unrelated diffs. I want the header brought in line with the same formatting as the rest of the code, with no change in behaviour or interface, so that later reviews only show real changes and a format check can pass.

Right now the clsQuillaraEngine class declares several members on single lines that go past the width the rest of the code is being held to. These are init, requestItem, startSnapshot, postNodes, postCommunication and the private tellAtRoundEnd. Among the data members, the trailing comment on hostTransfers sits closer to the code than the comment on queueVersion just above it, so the two do not form a column. None of this affects compilation, but a formatter pass over the header rewrites these lines every time, and that buries real edits in review.

The cause is that the formatting rules are applied unevenly across the project. The engine source, the item source and the engine tests have the same problems: over-long signatures and conditions, and case labels spread over several lines where a short one fits on one. I mean to apply one consistent style to all of them together, so the header should not be the one file left behind.

I will let the formatter's output decide the layout rather than hand-wrapping to taste. Each too-long declaration breaks after a parameter and aligns its continuation under the first parameter inside the parenthesis, and the hostTransfers comment moves out to line up with queueVersion's. I could have shortened parameter names or put each parameter on its own line so the lines fit, but renaming touches the interface for no gain. Per-parameter layout differs from what the formatter produces, so the next run would just undo it. Turning the check off for these files would leave the inconsistency in place.

The edges I need to watch are the semantic parts that sit inside the wrapped text. The default argument on postCommunication must stay as extraNone. The reference parameters clsUrlInformation*& out and int& id must keep their exact types, and every method stays virtual where it was. The doc comments above these declarations must not be reflowed or lost. The dropHost comment, which notes that the communication lock is held, should stay attached to its declaration. Declarations that already fit, such as term, synchronize and queueHead, stay as they are.

Since nothing about behaviour changes, no new test is needed. What the existing suite should confirm is that everything still builds and the engine tests still pass after their own reformatting, especially the route and ordering cases whose comments and SCOPED_TRACE expressions are being rewrapped. A second formatter run over the header should produce no further changes. That is the real check that the layout has settled.